Several functions that write listing files, report files, group lists or start programs report failure only through a return value, and callers can ignore it without any warning. A failed write or launch then goes unnoticed. Ignoring these results should draw a compiler warning, so that each failure gets handled or reported.

In this listing class, load, save and the static writeLines return false when a file cannot be read or written. With save and writeLines, the previous file is then left alone. Nothing stops a caller from discarding that bool, so a lost save looks like a success. I am marking these three [[nodiscard]]. The same attribute goes on the other functions whose only signal is their result: parseArguments, writeReportFile, SaveGroupList, WriteTempGroup, startDetached, runAndWait and runShellCommand. I leave readLines alone, because it reports through its ok pointer and callers use the list anyway.

The attribute only helps if the warnings are then fixed. Every call site that drops one of these results needs a look. For example, the smart relink code currently ignores both the rename outcome and writeLastCopyName. It should return an error text that RestoreInfoBegin traces, and it should keep the old name recorded while a file of that name is left. What really needs pinning down is the build without new warnings, plus a test that a failed rename leaves LastCopyName unchanged.